The windowing tests and the platform window tests both check a window's server-side geometry with the same six-line pattern: fetch the geometry, assert that worked, then compare x, y, width and height one by one. Each suite also keeps its own hand-written list of virtual keys to fake, and the two lists have already drifted apart. The repetition is noisy, and a key added to one suite never reaches the other. Please have both suites share one geometry check and one list of faked keys, with the tests still covering the same behaviour.

Today every geometry check uses a `Testing::Geometry`, runs `ASSERT_TRUE(Testing::server_geometry(window, &g))`, then compares `g.x`, `g.y`, `g.width` and `g.height` separately. In the frame tests this shows up in `NewFrameIsHiddenWithDefaults` (0, 0, 118, 33) and twice in `SizeAndPositionReachTheServerBeforeTheCallsReturn` (200, 100, 1024, 768, before and after showing). The platform window tests repeat it in `CreatesHiddenAtTheOuterGeometry`, `MovingSendsSizeAndMoveBeforeReturning` and `SettingTheFormatKeepsTheHandleAndWhatTheServerHeld`. The key tests are similar. `KeysGiveVirtualKeyCodes` and `KeysBecomeVirtualKeyMessages` each build a local `keys` array, and the arrays differ: the frame suite has 'S', while the platform suite has 'M', '5' and `VK_F1 + 5`. Nothing keeps them in step.

The fix is a small shared test-support header that both suites include. It holds a single check that takes a window and x, y, width, height in that order, and one array of virtual keys to fake. Each geometry block then becomes one `EXPECT_TRUE` call, and each key loop iterates the shared array. I put it in a support header rather than in either suite's fixture because the two suites use different fixtures, `FrameTest`/`InputTest` and `PlatformWindowTest`, and the helper needs nothing from them beyond the window handle. The check should return something that reports which field is off and what the server actually held, probably a gtest assertion result. A bare bool would make a failure print only "false" in place of the four named mismatches we get now.

One behaviour shifts. The old code used `ASSERT_TRUE` on the fetch, so a failed fetch ended the test. With `EXPECT_TRUE` the test continues past a failed check. I think that is fine: the lines that follow compare the style, the title, map state or pending messages, and none of them rely on the earlier fetch. The helper itself must still report a failed fetch as a failure, not quietly compare zeroed fields. That matters for the frame test whose expected origin is 0, 0, where the x and y comparisons of a zero-initialized struct would otherwise pass.

For the shared key array, I'll take the union of the two current lists, so neither suite loses coverage. That means 'A', 'S', 'M', 'Z', '0', '5', '9', escape, the modifiers, space, return, tab, backspace, the four arrows, F1, F1+5 and F12. The frame test keeps its explicit `VK_ESCAPE == 27` and `VK_SHIFT == 16` checks, and `SCOPED_TRACE(key)` stays, so a failure still names the key. I should confirm that the frame suite's per-key expectations don't depend on its old list. For example, `VK_F1 + 5` must also produce a sensible call in `InputTest`.

Beyond this file, the platform window test file changes the same way, and the new header needs adding to the test build. Other suites that call `Testing::server_geometry` directly probably deserve a look too. The behaviour to pin down is what the tests already assert: the exact server geometries listed above, and that every shared key produces its virtual-key event on press and release in both suites.